Putting pixels back into a page, for example after a filter, codes a new compressed page every time, even when the pixels equal what the page already has, and still reports the page as changed. Replacing with identical pixels should change nothing. Other pixels should read, turn, align and save exactly as the page that will be written, without paying for coding until it is needed.

Today setPixels builds a one-page TIFF with tiffcodec::write at once and reads its info back through readDirectories. When the image is already as a decode would give it, it also keeps that image in the cache. So every replace pays for a full encode, and an unchanged image is treated as a new page. I want Page to hold the pixels until the page is written. Its info should come from tiffcodec::codedInfo so that it matches the written page. Held pages still need a limit, so I add codeHeld(keepHeld): it codes all held pages except keepHeld once together they pass cacheBytes. samePixels lets a replace with equal pixels return early, with no pageChanged signal.

decodePage, reduced, hasReduced and prefetchReduced all have to answer from held pixels. For saving, I add a flag to QelSaveOptions so that pages copied as stored can skip the decode check when the copy is kept only to be put back, as tiffcodec::write describes. The test should cover every pixel kind a filter may produce, then read it, turn it, align it and save it twice. It should check that the saved page's info matches the held info.